The selected data set's record can only be obtained by running the whole link, so callers and tests have no way to read it directly. I want the record available on its own, while the link keeps applying the same data-set policy and the same refusal of non-individual forms.

Today RunLink calls the policy-bearing frame::FindSelectedDataSet. That call walks the data list, zeroes or fills the StDATAINFO record, applies kDataSetPolicy to m_run and reports whether the set was found. The lookup and the policy are tied together in one call, so the record can't be fetched without a LinkRunState and policy side effects. I'm splitting the two. A public GetSelectedDataInfo on the app fills the record through the plain walk. It returns 0 for a null pointer and otherwise 1, and reports a failed walk through an optional flag. The policy step becomes frame::ApplyDataSetPolicy, which the old combined helper now calls too, so its behaviour doesn't change. I chose this over exposing m_sets or a second overload carrying the policy.

In RunLink I pass found as true. A set that isn't found leaves the record zeroed, and a zeroed form is neither 3 nor 4, so the individual check still warns and cancels. That makes the separate !found test redundant. A test should check the null case, check that a 0x5A-filled record ends up equal to the fixture's selected set, and check that walkFailed is cleared.